Reports that show total pages (a "[TotalPages#]" footer) are prepared in two passes: one that counts pages and one that prints. On a master–detail report, every detail band looks up its matching rows for every master row in both passes. That lookup costs something on each call, so long master–detail reports take noticeably longer to prepare than they need to. The second pass should stop repeating work the first pass already did. The printed output must stay exactly the same: every master row, every detail row in order, even when two detail bands read the same dataset, and correct page totals.

Today `rowsOf` handles a detail band with master fields by reading the current master row's values for `cb.masterFields` and calling `cb.source->matchingRows(cb.detailFields, values)`. This happens whenever the band is printed. In a two-pass prepare, the counting pass and the printing pass walk the same master rows, so each lookup is done twice. Both passes ask the same question for the same band and master row, so the printing pass can be given the counting pass's answer.

I'll move this branch into a separate `detailRows(band, cb)`. I can tell the passes apart by `m_sink`: it is null while counting and set while printing. In the counting pass I compute the rows and store them in a hash keyed by the band pointer and the master row index, `m_rows[cb.masterDataset]`. In the printing pass I look up that key and, if it is there, move the vector out and erase the entry. Erasing keeps memory falling as printing goes on, and a moved-out vector can't be read twice by mistake. If the entry is missing I fall back to a fresh lookup, so correctness never depends on the cache. I could key on the master field values instead, but band plus master row index is cheaper and exact. The band pointer also keeps two detail bands on the same dataset apart, because each gets its own entry.

Memory needs a bound. A huge report could fill the hash with one vector per master row per detail band, so I stop inserting once it holds `MaxKeptDetailLists` entries, 250000. Anything past that is looked up again in the print pass, which costs what it does today. I also need to check that the hash is empty or cleared at the start of each prepare. Otherwise a leftover entry from an earlier prepare could be taken, although erase-on-take probably leaves little behind. A single-pass report never inserts with `m_sink` null if the counting pass is skipped. That still needs a look.

The declaration goes into the preparer header next to `rowsOf`, along with the hash member and the constant. I also noticed `ValueFormatter::plain` sending plain ints through the double path. A direct `QString::number(value.toInt())` for `QMetaType::Int` gives the same text, only faster.

The test has to prove the printing pass still prints the right rows. It uses 40 orders with zero to three items each. That covers empty detail lists and master rows that have no items. A second detail band reads the same items again, which checks that the two bands don't share or steal each other's cached entry. A page footer with `[TotalPages#]` forces two passes. The test needs more than 5 pages so rows cross page breaks. The printed texts, minus the footer, must equal the expected sequence exactly. The last footer must read "N de N".